The edge hatching leaves the picture's borders lighter than the inside. Strokes are centred only on pixels that have all eight neighbours, and the last row and column are never darkened. So the outer lines receive fewer strokes than inner lines, which are reached by strokes from neighbours on both sides. In the painting effect that multiplies this layer over the blobs, thin dark parts of the photo along the sides show bare paper specks where the inside stays covered. The hatching should offer a way to draw a chosen number of outer lines as densely as the inside. Existing callers must see no change.

Today `StrokePass` with `Kind::Hatch` builds a `Sheet` whose limits are W − 1 and H − 1, so `Darken` skips the last row and column. The `MirroredStrokes` copies, which relay each stroke from its centre's mirror images so that centres beyond the sides contribute, are laid only for the sketches. An inner line gets strokes from centres on both sides of it. An outer line gets them only from one side, and the last line gets none at all. When the layer is multiplied over a painting, that deficit shows up as paper along the borders.

The sketches already solve this with the mirrored copies, so I want to reuse that path rather than write a second one for the hatching. The hatching's inside must stay exactly as it is, though, because the painting wants the plain hatching away from the sides. So I add an `outerLines` count to `HatchArgs`. When it is above 0, the pass treats the sheet as whole, meaning limits W and H and the mirrors gathered. The copies are then drawn onto a `Sheet` that carries a `band`. `Darken` refuses any pixel at least `band` away from every side. That keeps the extra darkening on the outer `outerLines` lines, and everything else on the layer stays untouched. The band check sits after the bounds check, and with the default band of 0 it costs nothing. `EdgeHatch` gets a trailing `outerLines` that defaults to 0, so current callers and their results stay the same.

Edge cases come next. Widening the limits also lets the pass's own strokes reach the last row and column. That is intended, since those lines should be darkened like any other, but it means the layer with `outerLines` differs from the plain one on those lines as well as in the band. Order is harmless: the copies are drawn after the pass, darkening only subtracts and clamps at 0, and the pass's skip of black pixels sees the sheet as before. If `outerLines` exceeds half the width or height, the band simply covers everything, which is acceptable.

The header comment needs to describe the new parameter. The painting caller should pass something like `kOuterLines - 1`, because the layer's softening spreads strokes one line further. Its `EdgeMultiply` should then cover the last row and column as well, now that the layer is hatched up to the sides.

For tests, a hand-worked case should pin the exact values. Take the small vertical edge with `outerLines` 1, at threshold 100, length 180 and intensity 20. The test should check the specific darkened pixels: column 0 and the middle column's ends take the mirrored copies, while the centre keeps only its own stroke. That proves the band confines the copies. The existing tests without the argument must stay unchanged. At painting level, a test on dark foliage with thin bright gaps should show each of the two outer lines of a side holding at most twice as many specks as the mean of lines 5 to 10, plus 2.